The halfband interpolator keeps its own hand-rolled filtering: a hard-coded 13-frame history, a private even-tap table and centre delay, and a separate set-up routine. Meanwhile the halfband decimator already runs on a shared FIR core. Bring the interpolator onto the same shared resampling machinery, derive its sizes from the halfband coefficient length rather than literal numbers, and document what process, reset and reserve do. Its up-by-two output must stay the same.

Today HalfbandInterpolator holds a reference to the halfband, a std::array of 14 taps (2 g[2k]), an InterleavedHistory of 13 frames, a centre delay of 6 and a private setUp(). These numbers only stay right as long as the filter is 27 taps, and the interpolator duplicates work that the decimator now delegates to DecimatingFir. I plan to include ResamplingFir.h and hold an InterpolatingFir core built from factor and OversamplingCoefficients::halfbandLength. historyFrames becomes (halfbandLength − 1) / factor, which still gives 13 for 27 taps. reserve forwards to the core. The setUp member goes away, and the array and InterleavedHistory includes can go with it. I am also renaming halfband to coefficients and the constructor parameter to coefficientsToUse, to match the decimator.

The .cpp still needs rewriting in the decimator's pattern. On the first process, take the taps from the coefficients and clear the core. Presumably the gain argument is 2, since this filter is "g, times 2", but that still needs checking against the core's convention. reset clears the core only when set up. I also need to check that InterpolatingFir really lives in ResamplingFir.h and exposes setTaps, clear, reserve and process the way DecimatingFir does. Tests should check that output is exactly twice the input frames by 2 columns. They should check sample-for-sample equality with the previous interpolator across block boundaries and odd block sizes. They should also check that reset restores the first-block output, and that historyFrames is still 13.